Route and re-read conversions keep their working state on the long-lived exchange object. That state includes the conversion counters, the route table, the resolved field positions, the database being written and the index counter. It outlives the run that made it and mixes with other runs. Each conversion should own its own state for its duration and release it at the end, so that one run's leftovers cannot leak into the next. The route line counting step has to take part in this as well.

Right now CountRouteLines reads the route field position from the member routeFields_. It adds routes and counts meters in the member State.Routes, and it bumps the member State.InputLines. The bump happens for each line in the first half, for each line the worker thread counted in the second half, and once more when the second half's error falls inside a line. All of this sits on clsExchange. The caller is ConvertRouteFlat, and it now runs against a per-conversion RouteRun that holds Fields, State, RouteZAV and IndexRecordCounter. So the counting pass has to write into that same object. Otherwise the counts would land somewhere the second pass never reads.

I'll pass RouteRun& run as the first parameter and replace every use of routeFields_ and State with run.Fields and run.State. I'm keeping a parameter rather than stashing a pointer to the current run on clsExchange, because a stashed pointer would bring back the shared, outliving state this work is meant to remove. The counting logic stays the same. That covers the line-plan parse, the worker join, the ordered replay of second.lines, the progress updates, and the extra count before rethrowing. ExchMap, ReadTypeLetter and AutoNumber remain members for now.

Callers must pass the run. ConvertRouteFlat already passes run to CountRouteLines, and the header declaration needs the new parameter. A test should check that the route count and InputLines end up on the run that was passed in, and that a second run starts from zero. It should also check that when the second half throws an error inside a line, that line is still counted on the run before the exception reaches the caller.